In the registry request form (TFrmWonbuSe), button clicks, the tab change, caption resize and grid selection signals are wired straight to their handlers. If a handler fails while running, for example on a database error during a search or print, the failure is not handled the same way as on forms whose actions already go through the shared guarded path. The form should handle these failures like its sibling forms (TFrmWonbu, TFrmPointSerCh, TFrmMoveCalc), so a failing action is reported consistently instead of escaping into the event loop.

Right now the TFrmWonbuSe constructor uses plain Qt connect for BtnSeek, BtnSeek1, BtnNew, BtnExit, BtnPrint, BtnChungPrint, PortalGo and BigoCancel. It does the same for the TPager1 currentChanged lambda that calls RegisterLookup::enterRequestPage, for PCaption's resized signal and for the SGMaster cellClicked and cellSelected lambdas that track m_selectedRow. Nothing wraps these calls, so an error thrown inside a handler goes straight back into Qt's dispatch. TFrmMoveCalc already wraps its handlers by hand in RunAction(this, ...) through a local "guarded" helper, while TFrmWonbuSe, like TFrmWonbu and TFrmPointSerCh, does not.

I am moving every one of these connections to ConnectAction, the same helper I am adopting in TFrmWonbu, TFrmPointSerCh and TFrmMoveCalc. It probably performs the RunAction wrapping centrally and takes the same sender, signal, receiver and slot arguments as connect. That makes each call a one-word swap, and the existing member-function slots and lambdas can stay as they are. I prefer this to copying TFrmMoveCalc's local guarded lambda into this form. That pattern only handles zero-argument member functions, and it would push every form toward its own hand-written wrapper.

The main edge case is argument forwarding. The clicked signal carries a bool that the Click slots ignore. currentChanged passes an int index that the tab lambda needs. cellClicked and cellSelected pass two ints, and the lambdas use the second one as the row. ConnectAction has to keep Qt's usual rule that a slot may take fewer arguments than the signal, and it has to hand the values through unchanged. I still need to confirm that in its template. I also have to keep the cellSelected behaviour exactly as it is: it invalidates SGMaster only when the row actually changes. The long cellClicked line gets wrapped onto two lines, and that is only formatting.

A test should check that each button still reaches its handler. It should also check that moving to tab index 1 still enters the request page and that clicking or selecting grid rows still updates m_selectedRow. Finally, it should check that a handler which throws is caught and reported through the common action path rather than unwinding out of the event loop.